Two places that build a deduplicated target list each repeat the same "index the text, append it if new" steps, and only one guards against the text buffer growing past 4 GiB. Past that point the stored 32-bit end offsets wrap silently. Both paths should share one dedup-and-append behaviour with the same length limit.

Right now `list_targets` builds a `text_of` lambda and calls `seen.insert` with `list.distinct()`. When the text is new, it checks `texts.size() + text.size() > UINT32_MAX`, throws "targets too long", then appends to `texts` and pushes the end into `ends`. `normal_targets` repeats the insert and append but has no length check, so a huge input would truncate offsets in the `static_cast<std::uint32_t>`. I want the steps that keep `texts`, `ends` and the index in step to live on `TargetList` itself. That member takes the caller's `TextIndex` and returns the distinct index and the added flag.

`order` stays with the caller, because `list_targets` may skip pushing once `copies[k]` reaches `max_copies`. `copies` is still grown only when the text is added. The header then needs `<stdexcept>`, `<utility>` and the text_index include. The check runs after `seen.insert` but before appending, so a throw leaves `seen` holding a text that `texts` and `ends` lack.

Tests should pin down that order indices for repeated targets stay as before, and that the copy cap in `list_targets` is unchanged.